In file mode with --stdout, each sheet's output is written as soon as that sheet is done. Only a trailing carriage return, which could pair with the next part's start, is held back. The state behind this is spread through the body of THost::FileMode: a flag, a held string, a lambda and a local struct whose destructor flushes on an early exit. That makes the function hard to read and the behaviour hard to check on its own. I'd like this logic gathered into one self-contained piece, with exactly the same bytes on standard output, including when an error ends the run.

Today FileMode keeps four cooperating things inline. There is a `partWritten` flag and a `held` string. The `writePart` lambda prepends `held` to the part, keeps back the part's last byte when `JoinableTail` reports a trailing '\r', and writes the rest. A local `TWholeParts` struct holds a reference to `held`, and its destructor pushes any leftover through `platform::StdStreams().WriteStandardOutput(platform::ExportText(...))` if the function is left early. Inside the loop, an empty output skips the sheet. The mark goes in front of the first non-empty part only. After the loop, a written run flushes `held` with `std::exchange`. All of this is correct, but a reader has to line up four separate places to see it.

I want to gather this into one small class in the anonymous namespace, next to `JoinableTail`. It owns the held bytes and the "written" flag, and its destructor does the early-exit flush. The class takes the actual writer as a `std::function<void(const std::string&)>`. The normal path goes through THost's own `WriteStandardOutput`, which a free class can't call directly, so FileMode passes a lambda capturing `this`. That also keeps the sink swappable, which helps testing. The emergency path in the destructor keeps using the platform streams exactly as before. I'm deliberately not trying to unify the two paths; that would change behaviour. Copying is deleted, since two copies would each flush the same held bytes.

The logic goes into one `Put(part, mark)` call. It returns at once on an empty part. Otherwise it prepends the mark if nothing has been written yet, or the held bytes if something has. It then recomputes the held tail and writes the remainder. This is the same as before. On the first call `held` was always empty, so prepending the mark and then an empty `held` gives the same bytes. After the first call the mark was never inserted again. Replacing the old `continue` with an early return is fine, because nothing in the loop body follows the if/else chain. `Finish` writes the held bytes and leaves the member empty, so the destructor that runs afterwards writes nothing and there is no double output. `Written()` replaces the old flag check that decides between finishing parts and the accumulated `Deliver` path.

The remaining changes are small. I add `<functional>` for `std::function`. I move the long explanation about joinable ends out of the FileMode comment and into the class comment. I leave the `inParts` condition and the whole-output path exactly as they are. The class is constructed unconditionally, as the old locals were. When `inParts` is false it is never fed, so `Written()` stays false and the destructor has nothing to write.

Tests should pin down the byte-exact output. A sheet ending in '\r' followed by one starting with '\n' must come out as the joined text. Sheets with empty output must add nothing and must not take the mark. The mark must appear once, before the first non-empty part. A run that ends with an error after a part held back a '\r' must still emit that byte. A normal run must emit the final held byte exactly once.